When a report has several tables, each under its own one-line heading, the printed sheets (and the preview, which draws the same sheets) can end with a table's heading while the table itself starts at the top of the next sheet. The heading is then cut off from what it names, and the reader has to turn the page to find its table. A heading should always stay on the same sheet as its table. The existing sheet tests should also catch a sheet that ends this way, for every report they already cover and for a page with many tables of different heights.

The page-end logic already refuses to break between a table's top and its first row of data. It does not refuse to break between the text just above a table and the table. A short heading line followed by a tall table is the typical case. When the table does not fit, the break lands after the heading, because that gap between bands counts as a good end. I am changing pageEnds so that ends lying after the top of a heading's last line, up to and including the table's top, are dropped from both the any and better lists. A band of text directly followed by a table band counts as that table's heading. This file is where I make sure the behaviour is tested.

reportSheets already takes a page, splits it into sheets and checks that the legend and the "once" lines appear as often as on the page. I extend that block with a check of sheet ends. From the page's plain text, with blank lines dropped, I gather as headings every line that sits directly above a line containing the case's header text and does not contain the header itself. Then, for every sheet except the last, I look at the second-to-last non-empty line, since the last line is probably the sheet's foot line. That line must not be one of the headings. The sheet text goes through NFKC normalization first, as elsewhere when comparing sheet text with the page, so umlauts match.

The existing report cases may never put a heading right at a page boundary, so a pass there proves little. I add a synthetic case, "headed tables", built in the test. It has an overview title followed by 24 tables. Each table has a bold heading "Tabelle t", a header row starting with "Woche" and ten numbered columns, and 2 + t % 7 rows of "Übung" lines. Because the heights cycle, the tables' boundaries fall at many different places across the sheets, so some sheet is very likely to end near a heading. The test needs HtmlHead and HtmlFoot to wrap the page, which is why it includes html.h. Its TReportCase uses "Übersicht Müller" as the once line, "Woche" as the header and "Übung \d+" as the row pattern, like the weeks-of-years case, but without that case's flag. The choice of case now has three branches: weeks of years, headed tables, and findReport.

I considered only asserting that heading and first row share a sheet. That needs per-table bookkeeping. The "heading is not the last line" form is simpler and matches exactly the failure a reader sees. It also runs over the existing cases for free, so a heading in a real report that ends up at a sheet's foot is caught too.

There are a few edge cases. A line that itself contains the header, such as a repeated header row, is not treated as a heading, so a table continuing over a sheet break does not trip the check. The title "Übersicht Müller" is followed by a heading, not by the header row, so it is not collected. A sheet with fewer than two non-empty lines yields an empty string, which no heading matches. The last sheet is skipped because nothing follows it.

On the code side, the exclusion interval has to be open at the heading line's top, so the break can still come above the heading. It has to be closed at the table's top. A heading taller than a page could make a sheet impossible to fill, and that is probably worth a look. The test pins the observable rule: on every case, no sheet but the last ends with a table's heading.